Saving the settings file on Windows breaks down in several ordinary situations. Paths near or past the classic length limit fail. A link whose target does not exist yet gets replaced by a plain file instead of being followed. A hidden file comes back visible after a save. A virus scanner or indexer briefly holding the file makes the save fail outright. A file whose access rights deny writing is still replaced. A crash during a save in place can leave no whole record. Saves should behave like POSIX saves, keep the file's character, and always leave a loadable record.

Today `Save_File` resolves the target with `Follow_Links`. That function opens the path and asks `GetFinalPathNameByHandleW` for the final name, and if the open fails it just returns the path. A symbolic link whose target is missing therefore yields the link itself, and the later `MoveFileExW` puts a regular file over the link. The POSIX side follows such a link to where the file would be created, and I want the same here. So when the open fails, I read the reparse data myself with `FSCTL_GET_REPARSE_POINT` and follow the printed or substitute name. I join it to the link's folder when the relative flag is set and turn `\??\` into `\\?\`. Then I loop. The loop needs a bound against link cycles: 40 hops, then `ERROR_CANT_RESOLVE_FILENAME`.

Every entry point passes `Wide(path)` straight to the API, so a long absolute path fails. The temporary name is the target plus ".tmp", which makes it fail even earlier than the target would. I add a `Long_Path` step. Drive and UNC paths at or above `MAX_PATH - 12` go through `GetFullPathNameW` and get the `\\?\` or `\\?\UNC\` prefix. The prefix turns off the system's own tidying of the path, which is why the full-path call comes first. Relative paths and paths that already carry a prefix pass through as they are. `Read_Only_File::Open`, `File_Exists`, `Read_File_Start` and `Save_File` all use it.

The replace itself loses too much. The temporary file is created with `FILE_ATTRIBUTE_NORMAL`, so hidden, system, archive and not-content-indexed are dropped. `MoveFileExW` also drops the old file's permissions and other streams. `ReplaceFileW` keeps those, so I use it when a real file exists and keep the move for a new file or a folder target. I also create the temporary file with the carried attributes. Scanners and sync tools often hold files without delete sharing, so I treat access-denied, sharing, lock, unable-to-remove-replaced and user-mapped errors as a hold. I retry for up to a second, with pauses that double from 10 ms. If the hold outlasts that, I fall back to rewriting in place rather than failing.

On refusals: the read-only attribute check stays. A file that may not be written because of its ACL would still be replaced by the move, so I probe with `FILE_WRITE_DATA` and fail only on access denied, not on a sharing conflict. A leftover at the temporary name that `DeleteFileW` cannot remove, such as a folder, should not block the save. `Temp_File::Create` therefore reports `ERROR_FILE_EXISTS`, and the save goes in place, creating the file when nothing was there.

The old in-place write wrote the data in halves, cut the file back with `SetEndOfFile` and flushed. A crash partway through could leave no intact record. The shared header now declares `Rewrite_In_Place` over an `In_Place_File` that reads, writes at offsets, flushes and cuts, and it takes a `Whole_Check`. The Windows side only supplies `Handle_File`, using overlapped offsets with 1 GiB chunks and treating a zero-byte write as disk full. The POSIX file gets its own `Descriptor_File`. I also need to look at the other callers of `Save_File` for the new parameter, and at where `Take_Replace_Conflict_For_Tests` is defined.

Tests should check several load cases. A torn record followed by a whole copy loads the copy. Two whole records load the first. Two torn ones count as corrupted. The save table needs to assert the exact error code and whether the save went in place. The cases to cover are a dangling link, a hidden file, an ACL-denied file, a folder at the temporary name, a simulated replace conflict that falls back in place, and disk full during the rewrite. A simulated crash at each point of an in-place save should still leave a loadable record.